Patterns that are matched alone are filed by a byte every match must hold, and a text is tried only against patterns whose needed bytes it holds. Patterns that need no single byte fall outside this. That covers classes such as "[a-d]*[cb]" and bare stars, and they are tried against every text. That is wasted work when a text is too short to match, or holds no byte of the pattern's class. Each compiled pattern should also report a set of bytes of which every match holds at least one, and a least match length. Texts that fail these checks can then be passed over unread.

Today the compiled ops yield one thing: the bytes every match holds. These are the bytes of literals, and of classes with exactly one byte, that no fork or jump leaps over. In the glob flavour a character counts by its first byte only when it is a byte alone. The test `RequiredBytes` pins that single set. For "*.log" it is ".glo". For "[/]" it is empty, because "/" is in no class of the gitignore flavour. For "{ab,c}d" it is only "d". The filer in `RankedSet::file_alone` picks the least-loaded needed byte, and list 256 takes every pattern with none.

The weakness is that list 256. A pattern built of ranges, like "[a-d]*[cb]", has no single needed byte, yet every match still holds a "b" or a "c" and is at least two characters long. I want the analysis to return three facts together in one struct: the bytes it holds, one class of which it holds a byte, and a least length. The filer can then bucket the patterns with no needed byte by their class. The scan can also drop patterns whose least length the text cannot reach. That also means `required_bytes` on the pattern gives way to a call that returns all three, and every caller of the old name needs a look.

For the class, I take the narrowest class among the first ones that no fork or jump leaps over, since fewer bytes reject more texts. I also cap how many classes are looked at, so a long run of classes costs no more than its head. A negated class counts everything outside its ranges. In the glob flavour a class only counts when its ranges are single bytes and ASCII, and a negated one then also admits every byte past ASCII. "/" never counts in gitignore. For length, I count one character per op that no fork or jump leaps over, skipping stars. A class of one byte still feeds the set of bytes every match holds, as before.

Edge cases matter here. "{[xy],z}" has its class leapt over by an alternative, so it gives no class and a least length of 0. "é?[é]" in glob counts three characters even though the class is unusable. "[/]" matches nothing, and its class comes out empty, which reads as "any byte", with a length of 1. That is harmless, because the text still has to be checked in full.

The test becomes `WhatEveryMatchHolds`, with columns for the needed bytes, the class and the least length, checked through a small lambda that names the set bytes. I add "[a-d]*[cb]", which should give "bc" as the narrowest class. I extend "[!q]x[qr][\\z]" with "?" so its length rises to 5 and its narrowest class is "z". I also keep the existing cases so the needed-byte column stays as it was.